The atomic file writer is one long function that does everything by hand: it follows a symlink, refuses directories and special files, loops to create a temporary file, copies owner and mode, writes, syncs, renames and syncs the directory. Every early return has to remember to close the descriptor, and the file reader has the same pattern. The record file code needs the same careful steps for its own writes, and copying them would let the two drift apart. These steps should be shared and descriptors should close themselves. Observable behaviour, including the error messages, must stay the same.

Today WriteFileAtomically does everything inline. It resolves a symlink with weakly_canonical, stats the target, and rejects a directory with EISDIR or any other non-regular file with "it is not a regular file". It then tries up to 100 temporary names opened O_EXCL with mode 0666. If an old file exists it copies the owner and mode on a best-effort basis. It writes, fsyncs (tolerating EINVAL), closes, renames and syncs the directory. The abandon lambda has to juggle a raw fd, and the code sets fd to -1 before close so that a failed close is not closed twice. ReadWholeFile calls ::close by hand on three separate paths. This is fragile, and the record file writer will want exactly these primitives.

My plan is to move the generic POSIX pieces into a shared base header: an owning descriptor type, WriteAll, a file sync, owner and mode preservation, symlink-to-target resolution and a directory sync. This file then keeps only the atomic-replace logic. I am not adding a local RAII wrapper or a cleanup lambda here, because that would solve the leak in this file only and leave the record code to duplicate it. The moved helpers need to keep today's semantics. The sync must still accept EINVAL, and the owner and mode copy and the directory sync must stay best effort. I still need to check this against the shared header as I write it.

Inside this file, two small helpers will carry the steps that remain. OpenTempBeside holds the name loop. It returns the open result as soon as the open succeeds or fails with anything other than EEXIST. After 100 clashes it sets errno to EEXIST and returns -1, so the caller can report ErrnoText(errno) either way. FillAndRename runs write, sync, close and rename in order and returns the errno of the first failing step, or 0. Capturing errno there matters: the caller then runs Close again and unlink, and those must not overwrite the error it reports. The Destination struct keeps the target, its directory and the optional old stat together. I am switching from a hadOld flag to std::optional<struct stat>, so the checks cannot read a stat that was never filled in.

There are edge cases. After a failed write the descriptor type's Close must be safe to call a second time. If the first close failed, the descriptor must count as released and not be closed again, which is what the old fd = -1 trick achieved. A bare file name still needs "." as its directory. In ReadWholeFile, the fstat failure, the directory case and the read error can now simply return, because the descriptor closes itself. EINTR is still retried.

The size-limit test currently sets RLIMIT_FSIZE and the SIGXFSZ handler inline. There is already a test-support helper for that. I will extend it to report whether getrlimit and setrlimit succeeded, rename its members, and take a std::size_t. The atomic-file test will then use it in a scope and assert Ok(), so a failed setup fails loudly instead of passing by accident.

The tests should pin down the unchanged contract. A write that hits the size limit must fail with an error naming "set.ini". The old content must survive, and no temporary file may remain: the directory should still list only "pipe", "set.ini" and "taken". A symlinked target should stay a link, and a replaced file should keep its mode.